The sprite-refusal tests use a POSIX-only header to get a process id for their temporary folder name, so the test file does not build on toolchains without it. Concurrent test runs from different checkouts still need folders that do not collide.

Today `SpriteSourcesRefused.WithTheFileAndLine` names its scratch folder under `fs::temp_directory_path()` with `::getpid()` plus the case's `c.name`. It then wipes the folder and copies `kSource / "data"` into it. The only reason `<unistd.h>` is included is that `getpid` call, and that header is probably the one thing keeping this file from compiling where POSIX is unavailable. I could wrap a platform `_getpid` in `#ifdef`s, but that adds clutter for a value whose only job is to make the name distinct. A `std::chrono::steady_clock::now().time_since_epoch().count()` stamp is standard C++, so I include `<chrono>` and drop `<unistd.h>`.

The stamp is not strictly guaranteed to be unique across processes. Two runs would have to read the same tick, though, and `c.name` still separates the cases within one run. `fs::remove_all(root)` before `create_directories` stays in place as a fallback if a stale folder ever matches. A check of the whole project is still needed for any other `getpid` use. The test itself should keep failing bad sprites with the file and line, now built on every target.